When the main window is short and the Settings and Export panels are both expanded, the options column on the right cannot show everything. Check boxes and buttons at the bottom are cut off, and there is no way to reach them. This is worst with larger fonts.

The column should scroll up and down, never sideways, so that every control in it can be brought fully into view. A tall window should show no scroll bar.

Separately, the group rows created when a design loads do not follow a font change. This applies both to the window's own font and to the desktop's font changing while the program runs. After such a change the rows overlap one another and their labels are clipped.

Today CreateOptionsColumn puts the PanelRightTop widget straight into the column's layout with a stretch of 1. LayoutOptionsColumn then gives PanelOptionsRight a fixed width. Nothing lets the top part grow past the window's height, so in a 640x480 window with Settings and Export expanded the panels get squeezed or clipped and the lower controls are lost. The group rows are a second problem. LayoutOptionsColumn re-fits the groups panel but never re-lays the rows themselves after a font change. Also, the "All" row's height takes only CheckBoxAll's size hint and ignores LabelAll's. In a taller font the label's text then needs more height than its row gets, and the group rows after it overlap.

For the column I wrap PanelRightTop in a frameless QScrollArea, ScrollBoxOptions, with widgetResizable set. Its horizontal bar is always off and its vertical bar shows as needed. A tall window then still has the panels filling the column, and a short one keeps them at the height they need and scrolls. I could instead shrink the controls or impose a minimum window height. The first breaks the design's spacing, and the second fights small screens, so I reject both. There is one catch: a vertical bar eats into the content width, which would clip the captions. I therefore keep the computed width in fColumnWidth and add a FitOptionsColumnWidth that widens PanelOptionsRight by the bar's width while the range is non-empty. I call it from LayoutOptionsColumn and from the bar's rangeChanged signal. Because horizontal scrolling is off, this change in width should not feed back into the vertical range in a loop, but I want the test to confirm that no horizontal bar ever appears.

For fonts, LayoutOptionsColumn calls LayoutGroupRows before FitGroupsPanel, and allHeight takes the largest of S(17) and the two size hints. The application-font case probably arrives through a different event path than setFont on the window. I add a SetFontFamilyAndSize helper beside SetSystemIconFont so the form can take the family and size of a new font and keep the rest of its own. Which event triggers this, and where the helper gets called, still needs a look in the form's event handling.

The first test, EveryControlOfTheOptionsColumnCanBeScrolledIntoView, loads GroupDesign at 8, 10 and 14 points. It expands both category panels by clicking their tool buttons and tries 640x480 and 1280x1024. It collects every QCheckBox and QToolButton in PanelOptionsRight and pins their count to 1+3+12+5+3: "All", the group rows, the options, the buttons and the headers. The groups scroll box sits inside the new one, so for each control it calls ensureWidgetVisible on every enclosing QScrollArea, innermost first. A local ShowsWhole helper then checks two things. The control's rectangle must lie inside every ancestor's rectangle up to the window. The widget at its middle must be the control or one of its children, which catches a sibling drawn over it. Horizontal bars must never be visible, and in the 1024-high window no bar may be visible at all. An optional QV_SCREENSHOT_DIR saves grabs for inspection.

The second test, GroupRowsFollowAFontChange, runs once changing the window's font and once changing the application's, each to 14 points. For each of the three rows it checks several things. The label carries the new size. The box and label are at least as tall as their size hints, and the label is as wide as its text. Label and box share a y, and the box spans the swatch's vertical centre. Each row starts below the previous row's bottom. The scroll box's content must also reach past the last row. Afterwards the test restores the application font so later tests are not affected.

The test file needs the QScrollBar include, and the form's file needs QScrollBar and QApplication.